An installed copy of the program fails to find its data. The package puts Model.dat, the language files and the rest under share/qav next to the bin folder, but the program looks for a folder with a different name. When the essential files are missing, the user gets no useful explanation. The program should find its data whether it runs from a build tree, a portable copy or an installed package. When the data still is not there, it should say which files are missing, where it looked, and what to do: reinstall, or name the folder with --home or QAV_HOME.

Today programDirectory takes the --home override first, then QAV_HOME, then the executable's folder. It only checks another place when the executable's folder holds neither Model.dat nor QAV_E.lng. That other place is exeDir plus "../share/qav-cps/", and the check there looks for Model.dat only. That folder name does not match the installed data folder, share/qav, so an installed program falls back to the bin folder and finds nothing. The function also returns a bare string, so nothing downstream knows which folders were tried, and it cannot build a helpful message.

I want to split the lookup into a pure function that takes the override, the environment value and the executable folder as arguments. That lets tests build a fake tree in a temporary folder, with no need to touch the real environment or the real executable path. A thin wrapper with no arguments copies the override under the mutex, reads QAV_HOME, calls the pure version, and programDirectory just returns its dir. The result needs to carry the chosen folder, the list of folders searched in order, and whether the folder was named by the user rather than searched for. The message depends on that last flag. When the user named the folder, "reinstall" is the wrong advice. They should put the files there or point --home or QAV_HOME at the right place. When the program searched, reinstalling is the likely fix.

There are several edge cases. The build tree must win when both the executable's folder and share/qav hold data, so the folder beside the executable is checked first. A folder counts as holding data if either essential file is present, the same test for both places. When neither place holds data, the result stays the executable's folder, as it does now. I build the shared path with lexical normalization so that the message shows ".../share/qav/" rather than ".../bin/../share/qav/". Folders keep their trailing separator. The message lists only the files that are actually missing, joined with commas, and the searched folders joined with " or ". It is empty when nothing is missing. The essential files are Model.dat and the English language file, because neither program can work without them.

Beyond this, the header comment has to describe the new order and the share/qav name, and the new declarations go in the header. Both programs probably need to call the message check at startup and show the text; that wiring still needs a look. The old test of the process lookup stays, renamed to say it follows the override and the environment.

The tests should pin down the cases that matter. The build tree is chosen alone. The build tree also wins over an install beside it. An installed tree is found under share/qav. With nothing anywhere, the result is the bin folder. QAV_HOME is used first, and --home takes precedence over QAV_HOME. For the searched cases, the searched list should be exactly bin/ then share/qav/. The message test checks several things: the missing file names and both folders appear, and the advice to reinstall is there. With only Model.dat installed, just QAV_E.lng is reported. With everything present, the message is empty. With --home pointing elsewhere, the message mentions --home and not reinstall. These tests compare paths built with "/", so they run only on non-Windows builds.